Whether a pairing is accepted is decided in several places: the enumeration of alternatives, the search's bounds, and its pick of the cheapest alternative. Each place builds its own version of the test from separate taken, crosses-open and pairwise-crossing callbacks. These copies can drift apart, and then the places disagree on which alternatives exist. There should be one definition of acceptance that every consumer applies identically, and the tests should exercise that same definition.

Today for_each_accepted_alternative takes taken, crosses_open and crosses2 callbacks. It combines them with `used` and `chosen` internally into its own rejection rule. The search computes bounds and the cheapest alternative with its own copies of that rule, so nothing forces them to agree. I'm replacing the three callbacks with a single `accepted(pair)` predicate built on a shared pairing_accepted helper. Acceptance means neither id is taken on the path, neither is set in `used`, and the pair crosses nothing held open and nothing already in `chosen`. The enumerator still owns `used`, `digit` and `chosen`, and the caller's predicate reads `used` and `chosen` by reference. Passing the predicate keeps the enumerator generic instead of having it rebuild the rule from parts.

In this test's pruned helper, the caller now builds `accepted` itself. The crosses_any lambda checks both `s.open` and `chosen`, which were previously checked inside the enumerator. The `used` scratch still has to come back all zero afterward, and that check stays as it is. The tests should confirm that the pruned alternatives match brute-force filtering under the same predicate. That includes a pair crossing an earlier choice in the same alternative, and ids that are taken or already used. Whether the search's callers pass this same predicate still needs a look.